The emulator can now mount CP/M disk images as drives, but the fuzzing setup has no seed corpus for the new image target. The seed writer produces starting inputs for the program, FCB, key, screen, option, console and command processor targets, and nothing for images. A fuzzer that starts from empty input seldom builds a directory the file system accepts, so it never gets to the file operations. The seed writer should also create an "image" directory holding a few well-formed starting cases. These should cover the ordinary file calls, multi-extent files on 16-bit block numbers, and damaged directories.

The seed writer creates one directory per fuzz target under the corpus path it is given. It fills program_image from assembled programs, and fills every other target from a table of byte strings written as files named 1, 2, 3 and so on. Adding the image target means adding a name to the list of directories to create and adding a span to byte_seeds. The writing loop already handles any table, so it stays as it is. The comment at the top of the file lists what the corpus holds, so I add disk images to it.

The real work is choosing the seed format. The image harness probably reads one format index byte, then the start of the file system's area, then the same encoded FCB operations the fcb target uses. I will confirm that against the harness before relying on it. I build each input as the format byte, then a 2 KiB area, then encode(...) of the operations. The area starts with the directory entries I supply and is padded to 2048 bytes with 0xE5, which is CP/M's empty-entry byte. That way everything past my entries reads as free rather than as zeroed entries of user 0. Reusing encode and the opcode names (open, make, read_sequential, keep and the rest) keeps the image seeds in step with the fcb seeds. I prefer that to inventing a second encoding.

To write directory entries by hand I add a small entry helper. It builds a user-0 byte, the 11-byte name and type, EX, two zero bytes (S1 and S2), and RC. Then it lists the block numbers, one byte each or two little-endian bytes when wide is set, and pads to 32 bytes. Disks with more than 255 blocks use 16-bit allocation entries, so the flag has to match the format each seed selects. I will check that formats 1 and 2 are indeed the wide ones.

I plan three seeds. The first uses format 0 and one small file A.TXT with 16 records in blocks 2 and 3. It exercises open, a sequential read, make, both write kinds, close, a wildcard search and search next, rename, erase, and the allocation vector call. The second uses format 1 with a BIG.DAT whose entries sit at extents 1 and 3. That leaves a hole at extent 2, and the FCB is opened at extent 2. A random read at record 300 then crosses into a later extent, followed by a random write, close, and the disk parameter call. The third is deliberately damaged. ONE.DAT names block 900, which is probably past the end of that disk, and ONE and TWO both claim block 3. It opens, reads and writes TWO, then reads ONE. The fuzzer should start near the bounds checks and the double-allocation handling instead of having to discover them.

Edge cases in the seed writer itself are small. format + area relies on char + std::string, which works when the format is a char. The entry helper's '\0' + name likewise builds a std::string. Truncating a block number above 255 to two bytes is intended in wide mode. Without wide mode it silently wraps, so the damaged seed must keep wide set.

As for testing, running the seed writer should produce an image directory with files 1 to 3, each starting with its format byte followed by exactly 2048 bytes of area. Fed to the image harness, each seed should run without a crash or sanitizer report. Ideally each should reach the image path of the BDOS rather than failing at format detection. The open of A.TXT returning success would show the entry layout is right.